At start-up, the first network request loads libcurl while the GL bring-up worker is still loading the driver's libraries. Each load slows the other, which delays the first frame and the script engine. The GL driver should load first, and the network library should load once it is done. The first request should still be served.

Right now curlLibrary() takes the loader's mutex and dlopens libcurl on the first call that is not yet ready. That call can come from the start page's request while the GL worker, started from NativeContext::init after the network starts, is still loading Mesa with its compiler. Both loads contend for the dynamic loader, and the driver is what the first frame waits on. I don't want to start the network later, because the start page's request should still be queued early. So on the slow path, before taking the mutex, curlLibrary() waits on the deferrable-loads gate. init holds that gate while GL bring-up is going to happen, and releases it through startGLBringUp's new completion callback. The fast path, where ready is already set, skips the wait.

Edge cases. When no worker starts, startGLBringUp runs the callback at once, so the gate is released and the request never hangs. The callback also has to run when the display or context fails. The wait belongs outside the mutex so that other callers don't pile up on the lock. I'll also add a "network library loaded" startup step to measure the ordering. A test should pin two things down. First, curlLibrary() blocks while the gate is held and returns once it is released. Second, when there is no GL, it does not block.